If something fails while the data grid is being resized (hiding the editor, recounting rows, or refreshing), the exception escapes Qt's event handler. It should instead reach the user as the usual error box, with the grid still working afterwards, as with other grid actions.

Today TdaCustomDBGrid::resizeEvent calls the base resize and returns if FLayoutDepth is above zero. Otherwise it calls HideCellControl, HideEditor and UpdateRowCount, and invalidates the grid when an active dataset is at both Bof and Eof. Any of these can touch the dataset. HideEditor, for instance, probably writes pending edits back. A throw from them goes straight out of a Qt event handler, where nothing reports it. The base grid is now routing its scroll, wheel and scrollbar handlers through RunCommand, and the resize path needs the same treatment.

I am keeping the FLayoutDepth early return and the base call outside the wrapper and putting only the grid's own work inside a RunCommand lambda. That needs the platform/Command.h include. I am not adding local try/catch, because RunCommand is presumably the shared place that turns exceptions into Services().ErrorBox. Within the lambda, a failure probably skips the remaining steps, and I accept that. A test should make a resize fail, for example with an editor holding a value the table refuses, then check that the error is recorded once and the dataset state stays consistent.